Both frontends, the Qt window and the native Win32 window, work out on their own where the graph panel, the graph, its hidden buffer and the rate line stand. Each keeps its own copy of the design sizes in twips and its own clipping rules, and the core header also carries a set of design constants. The two copies can drift apart, so the same resize can put the controls in different places on each platform. The placement, including how much of each control is visible, should be decided once in the shared monitor core, with each frontend only putting widgets where it is told.

Today the core header gives only twips-level pieces: layoutForSize, rateLabelFontPoints, a few fixed values, and the kDesign… constants for where controls stand before the first layout. The Qt window repeats those constants with a client size, converts them through its own px helper, and defines its own kSizingBorder and kPanelBorder. It then clips each child by intersecting its geometry with an area in showOnlyWithin. The Win32 window creates its controls at design pixel sizes and has its own layOut. So each frontend holds its own copy of the geometry and of the clipping.

I want the core to own the pixel result. I'll add a MainControls record to the header. It holds the panel in window coordinates, the graph in panel coordinates, the rate label, the buffer size and the font points. It also holds the parts of the graph and the label that are shown, each in the control's own coordinates. An empty shown part means the frontend hides that control; otherwise the frontend shows only that part. Along with it go initialWindowSize, initialMainControls, and layOutMainControls. That last one takes the current controls so any step the layout skips leaves a value as it was, which the old comment on the design constants says. kSizingBorder and kPanelBorder move into the header as pixel margins, and the design constants leave it.

The view interface changes too. layOut becomes windowSize, resizeWindow and placeControls, and the frontends drop their own buffers and twips helpers. The controls come in outer window coordinates, so Win32 has to shift them into the client area. Tests should pin down a few things: the initial controls match the old design pixels, the graph's shown part is cropped inside the panel's sunken border, the label's shown part is cropped to the area inside the sizing border, a control wholly outside gets an empty shown part, and fields the layout skips carry over from the current controls.